When a graph's build callback runs out of memory during a page paint, the chart ends up broken. Either the allocation failure escapes the paint entirely, or the graph keeps whatever half of the chart was made before memory ran out. It stays marked as built, so it is never built again and keeps drawing incomplete, even after memory is freed. The paint should report an out-of-memory error and tell the caller the page did not paint fully. It should not draw the partial chart, should still paint the other graphs, and should build that graph whole on a later draw.

Today PaintGraphs walks a copy of the page's graph list. For each graph with a callback that is not yet built, it sets `built = true` and then calls `OnBuildGraph`. If the callback throws `std::bad_alloc`, the exception leaves PaintGraphs with the flag already set. If code inside the build catches the failure itself and reports `ErrorOutOfMemory` through EngineReportError, the paint carries on, draws whatever axes and plots exist, and returns 1. Either way the graph is stuck half-built, because nothing ever clears `built`.

I want the build moved into one helper that decides whether it produced the whole chart. I need two signals. The first is a `bad_alloc` reaching me, which I catch and report as `ErrorOutOfMemory`. The second is an out-of-memory report made during the build by code that handled the failure itself, and the error state only keeps the last code, so I can't rely on it. So I'll have EngineReportError count out-of-memory reports in a file-level counter, and compare the count before and after the callback.

When the build is not whole, I put the graph back to what EngineCreateGraph made. Clearing only the item vectors is not enough: the callback may have changed other record fields, and a rebuild should start fresh. So I release every axis, plot, title, legend and cursor handle, so they don't linger in the engine state. Then I replace the record with a fresh one that keeps only the handle, page, frame, background, border colour and thickness, callback and option. The fresh record's `built` should default to false, which I still need to confirm in GraphRecord, so the next draw builds it again. The callback may have deleted the graph, so I look it up again before unbuilding. PaintGraphs keeps its existing check that the page still exists after a build. On a failed build it skips painting that graph, keeps going with the rest, and returns 0 at the end instead of 1.

A test should use a build callback that adds some plots and then throws `bad_alloc`. It should check that the paint returns 0 and the last error is out of memory, that the graph holds no items afterward, and that a second graph on the same page still paints. A repaint with a callback that succeeds should then build the chart whole and return 1. A second case should have the callback report out of memory itself without throwing, and get the same result.